Recovering a folder today writes the "Recovered Files" folder wherever the user points, even when that folder sits on the same disk the device is reading. Every file written there can overwrite the free space that still holds the lost files, and can destroy the very data being recovered. The recovery should notice when the target lies on the scanned disk and refuse to write anything there. The user can still choose to go ahead after confirming, and the refusal should be reported as a distinct result.

RecoverFolderBody currently checks only that targetFolder is a non-empty absolute path. It then calls platform::MakeSureDirectoryPathExists and walks the ticked files under root. Nothing compares the target with the disk that the IDevice reads. RecoverFolderToFolder just copies callback, device, root and targetFolder into a CRecoverFolderJob and runs it.

I'll write a small free function, TargetOnScannedDisk, that asks for the device's source path with SourcePathOf from the disk layer. It then asks platform::FolderOnDisk whether the target folder is on that disk. An empty source means I can't tell, so I return false and don't block recovery from devices with no backing path. The function stays public because other callers need it. The scan tool also has to refuse a scan-state file on the scanned disk, and the UI has to ask the user before recovering there.

In the job, the check runs after the absolute-path test and before MakeSureDirectoryPathExists. That way a refusal creates no directories at all. It returns kRefusedScannedDisk, which is 2, kept separate from 0 so the caller can offer the confirmation instead of a generic failure. The job gets an allowScannedDisk flag that skips the check. RecoverFolderToFolder takes it as a trailing parameter with a default of false, so existing callers keep working and get the protective behaviour. The header comments on the result values need to describe the new value.

Tests should cover several cases. A target on the image's disk must return 2 and leave no folder behind. The same target with allowScannedDisk set must recover normally. A target elsewhere must be unaffected. A device with no source path must never be refused.